Clicking in the cell grid of the programming window does nothing. Clicks on output numbers, block bodies and numbers, input numbers, and signal, delay and output cells should select the element and start the matching editing command. The contact-state buttons and the external-acknowledgement button are also dead, and output labels cannot be edited in place. This should work as the operator expects. A refused variant code must leave the acknowledgement button as it was. A label's text must reach the output before any command that the same click starts.

Today the window's Panelvx1Click and PVnKvitClick are empty stubs, so every click on the grid is ignored. There is no handler for the contact buttons and no commit of the label editor. The selection rules belong in the model, TProgDunClass, and not in the window. So I declare them in the model's header. The model should not know about Qt widgets. The window therefore reduces a hit to a small GridClickKind plus an index: output 0..15, block 0..7, slot 0..31, row 0..39. The model returns a GridClickAnswer, which names a GridCommand and tells the window whether to open or close the in-place label editor. The window then triggers the same actions the menu and tool bar use. That keeps one code path per command, and the answer is a plain value a test can compare with ==.

Ordering is the subtle part. If an output label is open, the editor's text has to be committed through commitOutputLabel before the model handles the click. Otherwise the command could run on a stale label. On the window side, I'll commit on every FocusOut. I'll also commit explicitly before the click, because the focus may not move when the window isn't active, and committing twice must be harmless. commitOutputLabel returns what the editor shows afterwards: at most 10 characters, with 10 blanks for an empty text. PVnKvitClick returns true when the variant code is refused, so the window can put the button back. Pressing the button marks the data modified, which an existing save test now has to reset.

Tests should pin down the answer for each kind, including Other having no effect. They should also cover the 10-character label rule and the refused-code path.